The benchmarks measure opening the report window but not repainting its chart. Each mouse move repaints the full chart while the rubber band follows the mouse. We need a steady figure for that cost, taken with a full record loaded, so we can track it and improve it.

BM_OpenReportWindow covers loading and showing frmHistory. Dragging the rubber band over the chart is a different cost: every mouse move repaints the whole chart. Nothing measures that now. So I want a benchmark that fills modMain's ReportBuffer from samples(), sets ReportCount to RecordCapacity so the chart is as full as it gets, runs Form_Load, shows the window, and then times only the repaint in the loop.

Sending synthetic mouse events would be hard to time and would depend on the platform. Instead I ask window.pic to grab() itself, which paints it synchronously into a pixmap. Passing the pixmap's cacheKey to DoNotOptimize keeps the result in use. Setup stays outside the loop so only the paint is counted, and I report in milliseconds to match the neighbouring benchmark. The offscreen platform still has to honour grab(), which probably holds since show() already works there.